The test helper that builds a scenario page for the test game is called PageSpec, which reads like a specification rather than the page the tests place in the game. Tests read game.Page(n, PageSpec::Text(...)). The builder should get a name that says it is a test page, and every test that builds pages should use that name.

The builder struct in the shiori::test namespace holds a ScenarioRecord. It has static Text and Choice factories and chainable setters: Picture, Music, Type, EndingMark and StartMark. TestGame::Page takes one by const reference. The name PageSpec sits oddly beside TestGame, and tests store it in locals such as `cut` and `odd`. That makes them read as if they held a spec rather than a page. Renaming the struct to TestPage pairs it with TestGame and makes those locals read naturally. I prefer a plain rename to a type alias because an alias would keep both names alive, and there is no outside user to protect.

Nothing about behaviour changes. The members, factory signatures and chaining stay the same, so only the type name moves. Every suite that builds pages has to follow: the comforts fixture here, and the review, voice, preview, reading, menu and page-loader tests. The call sites simply swap PageSpec:: for TestPage::. The Choice declaration's continuation line keeps its old indent, which still lines up as before, since TestPage is as long as PageSpec. After the rename I still need to search the whole project for any leftover PageSpec, including the helper's source file. There is no new test to write; the proof is that every existing suite compiles and passes unchanged.